The application cannot yet rectify an uncorrected image from its collected GCPs or register it into a master file, so there is nothing to report progress, failures or refusals to the user during those commands. Rectify and Register are wanted, and they need fixed wording. Rectify with no fit must say "! GCPs Not Collected !". The progress window must show "Rectifying Image..." or "Registering Image...". A clear message must refuse any output area no file can hold, and any master that registration cannot write into, so the user learns why nothing was written.

The message header keeps the user-facing texts in one place: the store and view function names and the GCP file errors, each as an inline constexpr string. Nothing covers Rectify or Register yet. The new command code in RectifyCommands shows the missing message box text when no fit is ready and sets a caption on the progress window, which now gains SetCaption. The tests compare the shown texts exactly, so the wording belongs in this header as named constants, not as literals scattered through the commands and tests.

Besides the GCP notice and the two captions, I am adding the file filters, the pct output names, the CreateBlank, transform and rectify error texts, and the four refusals: an unusable area, a master that is not ".mrz" or ".z9", a master with the wrong interleave or sample width, and too few bands or a band mapped past the master. The format-specific CreateBlank, Rectify and RegisterImage overrides probably use these, and that still needs a look. The refusals carry %1 and %2 placeholders. AreaUsable fills them with std::string::replace on the first find, so each placeholder must appear exactly once in kAreaUnusable, or the replace misses the second one.

AreaUsable accepts a width and height of at least 1 and at most kMaxOutputSide, which is 99999 because the raw header size fields hold five digits. Tests should pin the exact GCP text, the caption set on each command, and the refusal text with both numbers filled in for a zero-sized area and for an oversized one.